The effects output and the music output each decide on their own what a PulseAudio stream state change means: ignore a stale stream, report a lost device, or start playing once ready. I want one shared interpretation both use, so the two outputs cannot drift apart.

Right now EffectsOutput::Callbacks::state reads the state with pa_stream_get_state, returns early if the stream is no longer m_stream, calls deviceLost() when the state is not PA_STREAM_IS_GOOD, and otherwise waits for PA_STREAM_READY before setting m_ready and flushing m_pending. MusicOutput's callback repeats the same sequence before setting m_streamReady and calling fill(). I'll move the classification into a helper beside timerIn and dropStream that sorts a callback into not-current, connecting, ready or failed. A small enum keeps each caller a short branch, and only the part that really differs, what to do once ready, stays in the callbacks.

The helper checks identity before reading the state, so a replaced stream is no longer queried at all. Each callback should behave as before: failure calls deviceLost() and then returns, because failed is not ready. A test should pin down that a stale stream triggers nothing, that a failed current stream calls deviceLost() exactly once and never marks the output ready, and that only PA_STREAM_READY releases the pending sample or starts filling.